Sorting and home detection on large photo libraries do more memory churn than they need to. The dated list and the GPS sample list grow one element at a time, so they get reallocated and copied repeatedly. We want the same results with less copying on big inputs.

Today sort_items builds `s.dated` by appending entries without reserving any capacity, though most items end up dated. The vector therefore reallocates and copies its contents several times as it grows. The function already reserves `by_id` up to `items.size()`, but only when moves or starts exist. find_home does the same with `samples`: it pushes one DaySample per dated entry that has GPS and starts from an empty vector. The fix is to reserve up front. For `dated`, `items.size()` is an upper bound. For `samples`, `dated.size()` is a bound because only entries with GPS are kept. Over-reserving wastes a little memory when few items are dated or geotagged, which seems an acceptable trade.

I could count the exact sizes first, but that means an extra pass, and the upper bounds are cheap. The local-time code has the same pattern when it merges per-device samples into one vector, so I reserve there too. The output must not change. Existing tests on ordering and home candidates should still pass as they are. There is no new behaviour for a test to pin down.